Playing pads while editing a kit can race. Pads are played from the GUI and MIDI threads. Editing layers or replacing a layer's sample happens on the firmware thread. Today only a kit's instrument list is guarded against those players.

A starting note copies its instrument's layer slots with no guard, and reading a layer's sample for display is unguarded too. Adding a layer or swapping a sample holds only the engine lock, so a pad can read a slot while it is being rewritten.

Every kit, instrument, layer and sample edit should be mutually excluded from every such read, with one rule shared by the facade and the sampler. Replaced layers and samples must still be freed only after the edit has let go of its locks.

This file keeps a private mutex for kits, returned by KitLock(). Two things use it. KitInstrument takes it while looking up a pad's instrument. KitEditScope takes the engine lock, if an engine exists, and then that mutex. Only SetKitInstrument and SwapKitInstruments use KitEditScope.

AddLayerToInstrument and SetLayerSample take only an AEngineLockScope. AddLayerToInstrument also reads the layer it is about to replace before it takes that lock. NoteOn calls engine->AllocNote with no kit guard at all, yet the note copies the instrument's layer slots at that moment. GetLayerSample reads a slot and its sample unguarded as well. So a pad struck from the MIDI thread can copy a layer shared pointer while the firmware thread is assigning it.

The fix is to make every kit mutation go through one edit scope, and every non-audio read go through one read scope. Keeping the mutex as a file-local static does not work for this. The sampler's header comment has to describe the same protocol: kit edits hold the engine lock, the sampler lock and the kits' own mutex. Both sides need to name one thing, so I am moving it into engine/audio/AKitLock.h.

Having the edit scope take the sampler lock as well means the render cannot be mid-read when a pointer changes. The alternative is wrapping NoteOn in the full engine lock. That would make every pad hit contend with the render and with every engine-locked operation just to read one slot. The read scope only needs to exclude edits, not the audio thread. I want a lightweight read scope for pads and the sample getter, and a heavy edit scope for the rare firmware-side changes.

Several details follow from this:
- In AddLayerToInstrument, the read of the replaced layer has to move inside the edit scope. Otherwise another edit could slip in between the read and the write.
- In SetLayerSample, set_sample_file allocates, and nothing should allocate under the sampler lock. No note reads the file reference; it belongs to the firmware. So I can set it before the scope.
- The replaced sample is released explicitly right after the scope closes, so it is clear where the free happens.
- The old KitEditScope skipped the engine lock when Engine::InstanceIfAny() was null. The new scope must keep that, so SetKitInstrument and SwapKitInstruments still work before an engine exists. I need to check AKitEditScope's constructor for this.
- In NoteOn, I keep ShareNote and the frame setup outside the read scope and hold it only around AllocNote.

I still need to look at lock order. If AllocNote takes the sampler lock internally, the read path takes the kit mutex and then the sampler lock. The edit path must then take the sampler lock before the kit mutex, or never nest them that way, or the two can deadlock.

Outside this file, the instrument design note should say that structural changes happen inside the edit scope and that live notes copy layer slots inside the read scope. The Sampler comment should also describe what kit edits hold. I also need to confirm that nothing else in the project calls the removed KitLock.

For tests, a stress test fits best. One thread repeatedly calls NoteOn, KitInstrument and GetLayerSample on a kit's instrument. Another thread runs AddLayerToInstrument, SetLayerSample and SetKitInstrument on the same instrument. It should run cleanly under a thread sanitizer and never deadlock.

Beyond that, a few direct checks:
- GetLayerSample returns the new sample after SetLayerSample.
- The layer's sample file matches the new sample.
- A sample replaced while a note still holds it stays alive until that note ends.
- SetKitInstrument and SwapKitInstruments succeed with no engine instance.